When an animated .ani cursor has no per-step "rate" chunk, `kurzory xcursor` should give every frame the display rate from the ANI header. A file that plays steadily in Windows must come out as an Xcursor with equal, correct delays. It should also still convert cleanly when it has an explicit sequence.

In an ANI file the header carries a default display rate in jiffies (1/60 s). The optional "rate" chunk overrides that rate for each step. The xcursor converter has to turn each step into an Xcursor image whose delay is in milliseconds. I still need to check how the rate is resolved when the chunk is missing. The likely weak spot is the case where a "seq " chunk is present but "rate" is not. That path must fall back to the header rate for every step, rather than to zero or some other value. A header rate of 9 jiffies works out to exactly 150 ms, so there is no rounding to worry about. Files that do have a "rate" chunk must keep their per-step values.

For the test, in the static-cursor test I build two differently coloured 16-pixel frames with an explicit sequence of 0 then 1 and a header rate of 9, and no rate chunk. I convert the file with `-o` and load it back with XcursorFilenameLoadAllImages. Then I assert there are two images and that both delays are 150. Separately, in the ANI command test, running `info` on a file written by the wizard should exit with status 0, since that output plays the same way everywhere.